When the window sits idle with a text field focused (commit message, branch name, or repository path), the caret never blinks. The event loop only draws for input or while needs_redraw() is true. The focused field should get the timed frames its caret blink needs, without putting the idle window into a constant redraw loop.

Right now GitClientApp only tells the loop to keep drawing through needs_redraw(), and that returns true only while a remote job has no result yet. The framework Root is gaining a way to ask for one frame after a delay. TextInput can report how long until its caret next needs to change, and it reports nothing once unfocused or once the blink has settled. So the app only has to pass on the answer from whichever input holds focus_: commit_input_, branch_input_ or path_input_. With FocusedInput::None it returns nullopt.

I don't want to fold this into needs_redraw(). That would push the loop to roughly 60 frames a second just to blink a caret. A delay keeps an idle window cheap, and when the blink stops, the timed frames stop on their own. The switch covers every enumerator and has no default, so a new input kind would probably trigger a compiler warning rather than being skipped silently. The header needs the override declared. A test should check that redraw_after() is empty with no focus, non-empty once BranchName is focused, and empty again after focus is cleared.